The simulator's COM-port server has picked up small duplications that make it harder to read and easy to let drift. The listening port is worked out twice, once for the bind and once for the error message. Raw mode copies the "append if under the record limit" logic instead of sharing the telnet data path. There is also an include that no longer seems needed. I want this tidied so each rule lives in one place, with no change in behaviour: same ports, same messages, same bytes recorded in raw and telnet modes.

In `readFrom`, each byte read goes one of two ways. In raw mode it is pushed onto `connection.received` while the size is under `kRecordLimit`. Otherwise it goes through `take`, whose `TelnetState::Data` case does the same bounded push unless the byte is `kIac`. So the limit check lives in two places. `listen` writes the port expression `m_options.firstPort == 0 ? 0 : m_options.firstPort + i` twice, once for `sin_port` and once in the "cannot listen" message. In `run`, the reference `ended` exists only to be passed to `report`. The `<fcntl.h>` include looks unused, because non-blocking and close-on-exec are set through the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags to `socket`. I still need to grep the file for `fcntl`, `O_` flags or `F_` commands before dropping it.

For raw mode, one option is to keep the branch in `readFrom` and pull the bounded append into a helper. I prefer to always call `take` and have the `Data` case treat `kIac` as a command start only when `m_options.raw` is false. A raw connection then never leaves `Data`, every byte goes through the same limit check, and `readFrom` loses its branch. This relies on each connection starting in `TelnetState::Data`, which I need to confirm where `Connection` is built. If a raw connection started in any other state, its first bytes would be parsed as telnet. I'll add a short comment at the `Data` case saying raw ports never leave it.

In the `Command` case, I'm folding the nested check for a doubled IAC into one condition: `byte == kIac && received.size() < kRecordLimit`. When the byte is `kIac` and the record is full, the old code did nothing. The new code falls through to the `kSubBegin` test and any later branches. `kIac` isn't `kSubBegin`, but I need to read the remaining branches of that chain and make sure none of them reacts to 0xFF. If one does, I keep the nested form.

In `listen`, I compute `port` once at the top of the loop and use it for both `htons` and the `fprintf`. The message text and the `getsockname` readback into `m_ports` stay the same. In `run`, I pass `*m_connections[i]` straight to `report`. Erasing the element afterwards is unchanged, and the reverse loop still keeps the remaining indices valid. The other files get the same kind of tidying: a byte-swap in `word32`, `all_of`/`find_if` in place of hand loops, an inlined temp-path helper, and a templated `parseNumber`. Each of those needs the same care to keep its result unchanged.

For tests, the raw path should record 0xFF bytes as-is, including a lone 0xFF and a doubled 0xFF 0xFF, which must come out as two bytes in raw mode and one in telnet mode. Both modes should stop recording at `kRecordLimit`. In telnet mode, a doubled IAC arriving when the record is already full must add nothing and must not change the telnet state wrongly, so later data still parses. For `listen`, asking for a port already in use should still print the requested port number in the error, and `firstPort == 0` should still bind ephemeral ports.